LiteralSet keeps its literal count in a separate field, count_, that duplicates what lengths_ already records, one entry per literal. The two can drift apart. The count should come from the per-literal data alone, so there is one source of truth and no behaviour changes.

Right now the constructor sets count_ to literals.size() in its initializer list, and then pushes one length per literal into lengths_. That means count_ and lengths_.size() always hold the same number. size() returns count_. first_occurrences also uses count_ to size its result vector, which it fills with npos, and to start its countdown of literals not yet found. Keeping the number twice adds nothing, and if a later constructor or edit filled lengths_ differently, the two would silently disagree.

I'll drop the count_ member. size() will return lengths_.size(), and first_occurrences will call size() instead of reading the field, so only one place decides what "number of literals" means. I'm not deriving the count from the trie nodes, because duplicate literals or the empty literal would make that count wrong. Other uses of count_ elsewhere probably exist, and the compiler will point them out. A test should check that size() equals the input count, including duplicates and an empty list. It should also check that first_occurrences returns exactly that many entries.